Changing the transfer syntax of a data set stops at relabelling. If there is no pixel data, or both syntaxes are native and the pixel data has no items, the label changes. Any request that needs the pixel data recoded, for example native to a compressed syntax, logs an error and returns 0, both on the plain file and on the image. Callers need a real conversion: every frame recoded into the requested syntax, and a failed attempt leaving the data set exactly as it was, so a partial result is never written out.

Today the file-writing source holds `DICOMFile::ConvertTo`. Without pixel data it sets explicit VR little endian, whatever UID was asked for, and returns 1. When the current and requested syntaxes are both native (a row index from `MetaInfo::FindTransferSyntax` between 0 and `LastNativeSyntax`) and the pixel element has no items, it only swaps the label. Everything else falls to `_error` and returns 0. `DICOMImage::ConvertTo` just forwards to `ConvertToKnowFormat`, so the image layer gives no more than the file does.

Real recoding needs the codec machinery behind `ImageProcess`, which belongs to the image layer. Teaching this writing half about codecs would pull image processing into a source that is about files, memory images and sizes. So I am taking `ConvertTo`, `IsNativeSyntax` and `LastNativeSyntax` out of this file and dropping "change of transfer syntax" from its heading. The implementation goes with the image code, and the file-level entry point relabels or recodes as `DICOMImage` does. The header comment needs rewriting to match. The no-pixel case still labels explicit VR little endian.

For atomicity, the recoding works on a copy and swaps elements back only when every frame succeeds. Frame counts are read as decimal, or as hex when the decimal reading gives 0, and I am factoring that into a helper that `GetNumberOfFrames` also uses. I still need to check whether `MetaInfo` and the pixel constants are used elsewhere in this file. Tests should cover:
- a data set without pixel data;
- relabelling between native syntaxes;
- a multi-frame recode into a compressed syntax;
- a failure part-way through, after which every element is unchanged.